A warm corpus looks up its per-project state each time it needs it. This covers the content shard, the pair-generation file, the tree-root match and the walk settings, and each lookup goes through whatever the process's current directory and environment are at that moment. When the host changes directory after a corpus is opened, reloads and reconciles can end up reading another project's shard or generation, or walking with different options. The corpus should settle its project once, when it loads, and use that same project for its whole life, including on reloads.

Today the load reads its per-project state piece by piece. `treeRootMatches()` decides whether the shard is read from `kilnShardPath()`, `readPairGenForKiln()` stamps the generation, and `walkCorpusRoots` walks with default options. Reconcile does the same again: `reconcile` compares against `readPairGenForKiln()`, `listByWorkers` builds its matcher from `WalkOptions{}`, and `reloadCorpus` calls `loadResolvedKiln`, which looks everything up afresh. None of this is pinned to where the corpus was opened, so a host that chdirs afterwards pulls in another project's state.

My plan is to add a `project` member to `WarmCorpus` and have the load resolve it from the current directory at load time. It is moved into the corpus only alongside everything else, so a failed load still leaves nothing behind. `loadKiln` and `loadResolvedKiln` keep resolving it fresh. A reload instead goes through a new `loadKilnForProject` that takes the existing project. I don't want reload to resolve again, because that would bring back the exact drift this fix is meant to remove. The walk, the matcher options, the reconcile walkers, the postings' one-pass setting and the shard key prefix all get read from the project, so the walk header and the reconcile code change along with this one.

Tests should open a corpus, change directory, bump the pair generation of the original project, and check that reconcile notices and reloads against the original shard and roots. They should also show that a failed load leaves `corpus.project` empty.